Two benchmark fixtures each build the same suite library in lib.dbf with an identical hand-written loop. The two copies can drift apart and make the benchmarks disagree about their input data. Both should build that library from one shared definition so that the data is guaranteed to match.

In this fill function I open lib.dbf exclusively. Then a loop appends kEntries records. For each one it formats a code such as S000 with snprintf and sets CODE, DESC ("SUITE " plus the code), SERIAL (i + 1), GROUP (i / 4 + 1) and NUMBER (1 << (i % 4)). Another fill function, seeded with 7 instead of 11, has exactly the same loop. The rest of each fill is different, and only this library part is really shared.

I'll move the loop into an inline helper in the bench header that holds the mx::bench namespace. The helper takes the WorkArea and the entry count. Passing the count keeps each benchmark's own kEntries. Because the loop makes no rng calls, the rng seeds and the later rng-driven data stay as they are. The header needs <cstdio> for snprintf and must qualify Value as rt::Value. Both call sites change together. A quick check that the records and fields match what each fill produced before is enough to confirm the data is unchanged.